Resume_Chuvadas, like the other tools in the set, does not answer a lone "--help", "-h" or "/?" with its usage text, and has no "--version". It builds its end-of-run summary line by hand, so the format can drift from the other programs'. When it is started by a double click and fails, the console window probably closes before the error can be read. The tools should share one way of handling these cases.

Right now run_resume_chuvadas hands its body to run_program(console, body). The body runs the dialogue when there are no arguments and the command-line path when there are eight. Any other count prints escreve_utilizacao, so "--help" only lands there by accident, and "--version" gets the same treatment. escreve_resumo joins the counts itself into "Resume_Chuvadas: … registros lidos, … eventos encontrados, … eventos na tabela, … mm na serie." through console.write_note. The common frame now has an overload that takes a ProgramInfo (name plus usage writer) and args. It answers lone help and version requests with exit code 0 before the body runs. It also provides write_summary, which writes the name, the figures joined by ", " and a final ".". Fatia_Chuvadas, Rastreia_Picos and Ajusta_Leituras are switching to it, so I declare kResumeChuvadas with escreve_utilizacao and route both call sites through it. I don't add my own help check inside the body, because the frame is the single place that owns that behaviour and the version text.

The summary keeps its four figures and format_fixed_compact with 2 decimals, so the stderr line should come out byte-for-byte as before. A test should pin that, and should also check that a lone "--help", "-h" or "/?" prints the usage and exits 0. A lone "--version" should print "Resume_Chuvadas (<tool set>) <version>". A single unrelated argument still falls through to escreve_utilizacao as before. Waiting for a key on failure lives in the frame's catch path, so this file needs nothing for it.